Every frame the H.264 encoder copies the caller's contiguous I420 picture row by row into a picture it allocated for itself, and x264 then copies it again into its own frame. At higher resolutions and frame rates that extra full-frame copy costs CPU and memory bandwidth for nothing. The encoder should hand the caller's picture to x264 directly, so each frame is copied only once. Opening should also no longer fail for want of an input picture buffer, and the header comments should say so.

Today Open calls x264_picture_alloc for picture_ after capturing SPS and PPS, and returns -3 if that fails. Encode then walks the three planes and memcpys each row into picture_.img.plane at the allocated stride, before x264_encoder_encode copies the whole frame once more. The caller's buffer is already tightly packed I420: width by height luma, then two chroma planes of ((width+1)/2) by ((height+1)/2). That is a layout x264 can read if it is given the right plane pointers and strides. So the first copy buys nothing.

My plan is for Open to call x264_picture_init, set the colour space to I420 with three planes, and set the strides to width for luma and (width+1)/2 for chroma. Encode then points the three planes at offsets into the caller's buffer. The chroma offset must use the rounded-up chroma dimensions so odd sizes still line up. x264 takes a non-const plane pointer, but it only reads the planes during the call, so a const_cast is reasonable. The picture_ member then owns no planes, and x264_picture_clean must not be called on it. Close just zeroes it instead. picture_allocated_ keeps its name but now only means "set up". I'll comment both members so nobody frees caller memory later. The -3 return goes away, and the Open comment has to drop it.

The Encode comment should say the input is read in place and copied once by x264. The caller must keep the buffer valid only for the duration of the call. A test should encode odd-width and odd-height frames and check that the decoded chroma matches the input. It should also check that Open no longer reports -3, and that Close followed by a second Open still works.